When restoring, the search for the first piece (*.000) on a disk can return a file whose name the current ANSI code page cannot represent. This happens, for example, when the backup was made on a machine using another code page. That name comes back with '?' characters in it. Today the restore takes it as the first piece and tries to use that mangled name. It then opens nothing, or builds the following pieces' names from it and reaches the wrong file. Such a piece should be reported as ignored and skipped, and the search should continue to the next *.000 on the disk.

The restore loop prompts for the first disk and then calls FindFirstEntry with the *.000 pattern. It accepts whatever that call returns as long as the result is zero. It never checks whether the name survived the conversion to the ANSI code page. The FindEntry carries a lost_name flag for exactly this case. A name with '?' substituted is worse than useless: opened as a path it fails, and spliced into the names of the later pieces it can hit an unrelated file. So the fix belongs at the point where the first piece is chosen, not later when the file gets opened.

I'll wrap the search in a small private FindFirstPiece helper that returns a bool. It starts with FindFirstEntry. While the entry has lost_name set, it prints "RAWCOPY - Ignoring <source>\<name>" and calls FindNextEntry. If the search runs out, it closes the find handle and returns false, so the caller prints "Could not find file *.000." and counts a failed attempt exactly as before. Skipping in place keeps the retry and attempt logic untouched. The alternative would be to have FindFirstEntry itself drop such names, but that would hide them from every other caller and from the user. Here the user should see which file was passed over. I still need to check that the handle is left open on success, as the rest of the restore expects.

The test creates a piece named with two Japanese characters and a .000 extension through CreateFileW, then runs the restore answering four Enters. Every attempt should print the prompt, the Ignoring line with the ANSI-converted name, and the no-first-piece message. The exit code should be 2 and nothing should be restored. After DATA.000 is added to the same disk, the restore should skip the bad piece and produce exactly DATA.DBF with content 12345.